The docs gallery page carries a "Play it" link for each shipped setting. Nothing checks those links against the library, so once a setting is changed the gallery keeps quietly opening the old version. A test should fail when the page and the library disagree and tell the maintainer to rerun tools/make_gallery. Also, a link that plays a setting the open library already holds should play it as that library row, so the keys carry on from there.

tools/make_gallery writes the gallery, but the page is a checked-in file and can drift from shipped_settings(). I want a test that reads docs/gallery.md relative to QUOR_TEST_DIR and walks it line by line. It remembers the last "### " heading, and for each "[Play it](" line ending in ")" that contains "#setting=", it decodes the fragment with decode_setting_link. The decoded setting's name must equal the heading. The link must carry no seed and nothing computed, since a gallery link is the bare setting. Each heading may be linked once, so I key a map by heading and fail on a duplicate emplace. Afterwards the number of linked headings must equal the number of shipped settings, and every shipped setting's control_strings must match what its link gives, with "run tools/make_gallery" in the message. Comparing control_strings, and not the raw fragment text, keeps the test free of how the encoder formats things.

On the player side, play_link now always starts with no row. I'll search library_.settings for an entry whose control_strings are equal to the link's, and pass that index as the row, or nullopt when nothing matches. Matching on content instead of name means a renamed or edited setting is not mistaken for a library entry. The header comment on play_link needs updating to say this.